The simulator's replies do not look like a real marquee's, so tools tested against it miss real behaviour. Both identification reads return a fixed text instead of the MAC and IP, mask and gateway a marquee reports. The static addresses set through the network setup command never show up. Uploading firmware, whether by upload or by file packets on the Quorra family, leaves the reported firmware revision unchanged. The memory test always passes. I want these to behave like hardware, with a `--memory-fault` option taking ram, flash or both so that a test can fail.

Today `ActOnCommand` answers the ethernet setup read with the constant 20-character `kIdentification` followed by whatever bytes were last written through `WriteEthernetSetup`, and answers the identification read with that same constant alone. The network setup command only stores its payload in `m_state.networkSetup`. A client that reads the identification for a MAC or address gets a name string, and one that sets static addresses through the network setup command never sees them again. I am dropping the constant and building both replies from `m_state` in a small ethernet helper. The tests fix the layouts. Command 103 gives a six-byte MAC, then a DHCP flag byte, then IP, mask, gateway and one trailing byte. Command 119 gives the MAC, IP, mask and gateway, then two zero bytes. A fresh marquee has zero addresses and reports DHCP on in 103.

For the network setup command I keep storing the raw payload, and I also ask the helper whether it carries static parameters. If it does, the resulting setup replaces `m_state.ethernetSetup`, because a real marquee uses those as its addresses from then on. The helper returns an optional, and any other option just leaves the ethernet setup alone. I could have the read path parse `networkSetup` on every read, but then two sources would compete for the truth. Writing one setup at write time keeps a single source, and a later write through 102 simply takes over. The existing check that rejects a short 102 payload with `kIncorrectFormat` still has to hold.

Firmware has two paths. In `Upload`, a file that is not a driver currently returns `Ok()` without being looked at. Now I try to read a firmware revision out of it. If one is found, it goes into `m_state.firmware` and the reply is `Changed()`, since the stored state moved. Otherwise the reply stays plain `Ok()`. In `WriteFilePacket`, which is how the Quorra family receives firmware, I look at the assembled file only once a packet carries the new last-packet flag (bit 1, beside the existing first flag), because before that the file is incomplete. The info record builder also needs to report `state.firmware` and fall back to the built-in letter and number, so a fresh marquee looks as it did before.

`MemoryTest` currently echoes zeros around the memory size. I read the kind from the first payload byte: bit 0 covers RAM and bit 1 covers flash. The verdict is 1 when a tested RAM is faulty, else 2 when a tested flash is faulty, else 0. RAM is checked first, so kind 3 with both faults reports 1. Byte 5 now echoes the kind, so the existing table entry changes from 0 to 1. An empty payload is still rejected. The faults come from `SimSettings`, set by `--memory-fault`, which has to accept only ram, flash or both.

On the client side, the second identification reply is binary and may contain zero bytes, and `CCommInterface` already returns it without truncating it at the first zero. It is probably worth splitting out a bytes-returning read and leaving truncation to the first identification code only.

Tests should pin the exact bytes of 103 and 119 on a fresh marquee and after a static 102 write. They should check that a 118 static write shows up in 103 and that switching back to DHCP flips the flag. For the memory test they need a table of fault settings against kinds and the expected verdict. They should also check that a firmware upload by either path changes the revision in the info record, while an unrecognised file does not.